The preview scenes keep a program's initial uniform values in a project-specific class, even though the GL toolkit already has a way to represent and re-apply such values. The preview should use the toolkit's shared representation, so a scene's first-frame still restores its parameters without a parallel local mechanism.

Right now each built scene in OptionalScene carries an InitialUniforms object. It is captured from the program in try_rebuild and replayed with initial.restore(shader) when no before_ms value is given. The capturing and re-applying logic is local to this project, while the toolkit probably already offers a uniform initialiser type and a setter that works on a raw program. So I'm switching the stored field to a vector of gl_toolkit::UniformInitialiser. The restore path becomes gl_toolkit::set_initial_values on shader().program(). Reading the values stays a local helper, read_initial_values, placed in initial_values.hpp in place of initial_uniforms.hpp.

The write_parameters_after branch is left as it is. In try_rebuild, the construction becomes a call to read_initial_values, and the vector is moved into the slot. The existing test moves over too. It should still show that every value, including the vec3 at location 1, comes back at its own location after being overwritten.